Picking Solo from the main menu always goes to the game mode screen. When the player set-up screens are not part of the build, that leads nowhere, even though song selection now exists. Solo should then open song selection from its start, using the current settings. The jukebox should also open on the current library rather than a stale song list.

StartSolo currently returns true when there are no songs or no screen registry, and otherwise fades to ScreenMode. FadeToIfBuilt takes a label, so it probably handles a screen that was never built, but the result is the same either way: with the player set-up screens absent, Solo never reaches a song. The song screen, song menu, jukebox and sing screen now get creators in the registry, so song selection can be reached directly. I'll use the presence of ScreenName as the test for whether the set-up flow exists. If it is there, the current path to game mode stays. If not, I reset the song screen and fade to ScreenSong. The reset is needed because song selection would otherwise keep its cursor and filters from an earlier visit.

StartJukebox gets a similar refresh: it calls RecreateSongs on the jukebox before fading, so the playlist follows the library. Both calls use dynamic_cast, so a different or missing screen object is skipped instead of crashing. The early returns for an empty library stay as they are. Tests should check that Solo lands on song selection in a fresh state when ScreenName is absent and still goes to game mode when it is present. They should also check that the jukebox's song list matches the loaded library.